A room or outside area that runs well past the plan rectangle, such as a long garage stretching east from the centre, should be counted wholly in the east sector. Nothing currently checks this, so a shape that reaches past the sector lines could quietly leak area into the wrong sector or lose some of it. We want this guarded by a test.

The Placings table checks shapes read from (5, 4). There are small squares near the 22.5° line to test borderline detection, and single squares to test the palace each one lands in. Every shape stays fairly close to the 10 x 8 rectangle. If the sector split clips shapes against lines or wedges of finite reach, probably sized to the plan, then a shape running far beyond the plan would be split wrongly, and no current entry would catch it. A garage from x = 10 to 40 and y = 3 to 5 is a good probe. From (5, 4) its nearest corners sit at about 11.3° off due east, and the far end is much closer to the axis. That is well inside the east wedge's ±22.5°, so the correct answer is unambiguous: not borderline, and all of its share in east.

I am adding an entry with `.shares` set to one in the east slot and zero in every other slot. This pins that the whole area is counted and none of it leaks into NE or SE. Checking only the palace or the borderline flag is weaker, because a partly lost area could still pick east. I am also extending the comment above the table so the new case is explained next to the others. If the test fails, the sector clipping code probably needs a look, in case it bounds its wedges by the plan size.